When the learner taps a tab (or a sidebar row) while the open page asks a question before letting them leave, the tap is dropped. If the learner then answers "leave", they stay where they were instead of reaching the tab they tapped. A "leave" answer should carry the learner on to that tab. A "stay" answer should keep the page, and the tap should be forgotten for good.

Today Shell::goTo calls leaveToFirst(nav_). When a page asks first, routesNow() grows, the function returns false, and goTo just returns. Nothing remembers which tab was wanted, so an answer of "leave" closes the page and nothing more happens. I'll have leaveToFirst report the asking page, the stack whose depth grew, and that stack's new top, which is the question sheet. The shell header then keeps the pending tab index plus QPointers to the page, the stack and the question, and a vector of QMetaObject::Connections. Connecting to signals is better than polling or making every page call back to the shell. The page may close or be destroyed, or only the question may go away with the page still there.

waitForAnswer sets this up, answerCame decides, and stopWaitingForAnswer drops the connections. The page being gone means "leave", so the pending tab opens. The question leaving with the page still there means "stay", so the tap is cleared. Every new goTo stops any earlier wait first, so a stale tap never fires later. Which Navigator signals to watch still needs a look. Tests should cover leave and stay at both phone and wide widths.